The test helpers can only run a program to completion. A test cannot start a program, act on it while it is still running (for example interrupt a long scan with a signal), and then check how it ended and what it printed. I want tests to be able to run a program in the background, with its output going to files they can read afterwards. They need to signal it, wait for its exit code with a time-out, and never leave a stray process behind. Alongside this, the scan's progress bar should show a full "Done" bar when a scan finishes, not stop wherever it last stood.

Today the helpers offer `RunProcess`. It builds an environment from `environ`, where a pair with an empty value removes that variable, and hands it to `Spawn`. `Spawn` does everything in one step. It sets up file actions that send stdin to /dev/null, and sends stdout and stderr to /dev/null when `quiet`. It calls `posix_spawnp`, then polls for the exit with a deadline, sleeping 20 ms between checks. It returns the exit code, or -1 when a signal ended the process. The caller never sees the pid, so nothing can reach the process between start and exit. There is also no way to send its output anywhere except the test's own streams or /dev/null.

The cause is that starting and waiting are fused. I split `Spawn` into `Start` and `WaitExit`. `Start` takes two path strings for stdout and stderr: an empty string keeps the test's own stream, and any other path is opened with O_CREAT|O_TRUNC and mode 0644. `Start` returns the pid, or -1 when the spawn fails. `WaitExit` keeps the existing polling loop. Its contract is the exit code, -1 on a signal, and nullopt after the time-out, with the process killed then; a negative time-out waits for ever. `Spawn` then becomes a thin wrapper that passes "/dev/null" for both streams when quiet, so `RunProcess` behaves as before. I considered adding more flags to `Spawn`, or handing it a callback to run mid-flight. Both bend one function into two jobs, while two small pieces compose cleanly.

The environment building also moves out of `RunProcess` into `EnvironmentWith`, together with a `Pointers` helper that turns the strings into a null-terminated `char*` array. That way the new child-process type and `RunProcess` share it. The strings vector has to outlive the pointer array only until `posix_spawnp` returns, since the child gets its own copy. So using a temporary array inside the call expression is fine.

The new `TChildProcess` holds the pid. Its constructor starts the program and leaves `pid_` at -1 on failure, and `Started()` reports that. `Signal` only sends when a pid is held. `Wait` returns -1 when nothing was started, which mirrors `RunProcess` on a failed spawn. Otherwise it uses `WaitExit` and then clears `pid_` in every outcome, because the process has either exited or been killed and reaped on the time-out. Clearing it matters: the destructor sends SIGKILL and calls `waitpid` on any pid still held. It must never do that to a pid that was already reaped and could be reused. Copying is deleted for the same reason, so two objects never own one process. The header needs `<sys/types.h>` for `pid_t`.

On the scan side, `TProgressLine::End` takes whether the scan finished. When it did, it draws "Done" at 100% through a shared `Draw` before the newline. When it was stopped, it leaves the bar where it stood. The caller passes `!program::AbortFlag`. I also halve the redraw sleep from 200 ms to 100 ms so the bar tracks more closely, and probably so an interrupted scan notices the stop sooner. All of this is skipped when quiet or when stderr is not a terminal, so output redirected to a file carries no bar.

A test should pin down the following. Start a scan with stdout and stderr going to files, then send it SIGINT. `Wait` with a generous time-out should return 2, and the stderr file should contain "Stopped.". I still need to check that SIGINT actually sets `AbortFlag`. Further cases: a child that never started reports `Started()` false and `Wait` gives -1; the destructor on a still-running child leaves no process behind; and a time-out yields nullopt.